Some test sources no longer match the project's automatic formatter. Several long initializer lists and string concatenations in the menu location tests break lines differently from what the formatter produces, and an early-continue in the damaged-menu test runs past the column limit. As a result, a formatting check or a plain format run keeps producing unrelated churn. The tests should be brought into the formatter's canonical layout without any change to what they check, so that later edits show only real changes.

In the menu location test fixture, the constructor loops over a brace list of folder names and creates each directory. The cases table in TakesTheFirstPlaceThatHoldsAMenu packs the name, the folders and the expected folder of some entries onto shared lines. The expected message in WithoutAnyMenuTheStartFolderIsReadAndEveryPlaceNamed is a chain of adjacent string literals joined with `+` to `dir.File(...)` calls. None of this is wrong in behaviour, but the line breaks are hand-made rather than the formatter's. In another test, the `if (LoadMenuScript(...) != MenuLoadResult::LOADED) continue;` line is longer than the limit.

The fix is to reformat with the formatter's own output and not to restructure anything by hand. For the concatenated message, I could rewrite it as a small helper or a joined vector, which would read more nicely. But that changes test code, and then a behaviour-neutral cleanup would start to need review. So I accept the formatter's somewhat awkward indentation of the `+` chain. The literals `"\n"` and `"  "` that sit next to each other still concatenate at compile time, so the resulting string is the same.

The things to check are that every case in the table keeps its three fields in the same order, and that the folder list in the constructor is unchanged: "start", "data/klavonex", "home/.local/share/klavonex", "prefix/bin", "prefix/share/klavonex". The `continue` in the damaged-menu loop moves onto its own indented line under the same `if`, so the control flow stays the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the files untouched. Other test files probably need the same pass, and that still needs a look.